When an install item names a program whose path contains a blank, Setup starts it with the program name unquoted on the command line. Windows then treats the text before the blank as the program, so a file such as "folder.exe" beside "folder with spaces" can be started in place of the item's own program. The item's program should always be the one that runs, whatever blanks its path holds. Its command line should carry the name in quotes, and a value that already quotes the program should mean the same program.

Right now the launched command line is the upper-cased program name, a space, then the arguments, with no quotes. The dispatch tests pin that down: OnlyTheProgramNameIsUpperCased expects the bare upper-cased name, EmptyArgumentsLeaveTheTrailingSpace expects the name plus one space, and AProgramPathWithSpacesIsPassedUnquoted accepts either the bare line (what Windows passes on) or the quoted one (what Wine rebuilds). The checker even warns suite authors that an INSTALL value with a blank makes Windows look for the text before the blank. That warning describes the problem and leaves it in place. The real cause is that Windows reads the first token of an unquoted line to decide what to start.

I'll have Setup put quotes around the program name on the command line it builds, always and not only when there is a blank, so every line has one shape. The upper-casing of the name stays. Quoting by default is better than the checker's warning about the blank: it removes the need for the warning, so the checker warning goes. In the launch code, applicationName now resolves the full path of the file to start, so Windows is told which file to run rather than left to search for it. A value that is already quoted must not get a second pair of quotes, and the existing exit=4 case shows it should produce the same single-quoted line. With empty arguments, the line becomes the quoted name followed by the trailing space. The ExecuteProcess log line keeps naming strExe by the upper-cased program, and I'll probably leave that as it is.

The other dispatch tests change with this. The upper-casing test and the trailing-space test now expect the name inside quotes. I'll rename the blank-path test to AProgramPathWithBlanksRunsThatProgram and make it prove which program ran, not just what string went out. I'll copy osprobe.exe into the record folder as folder.exe, which is the file an unquoted line would start. It records nothing and never exits with 7.

The item program is then asked to exit with 7, and the test expects that 7. Both the launched line and the recorded command lines must equal exactly the quoted upper-cased path followed by exit=7. Since Setup now does the quoting itself, the Windows-or-Wine either-or goes away and one exact line is expected from both. The already-quoted exit=4 case stays as the check that a quoted value names the same program and is not quoted twice.